Opening a disc file today trusts whatever sits at the path. A FIFO placed on a disc can make the open block and hang the player, and devices, sockets or folders are not clearly refused. Only regular files should open; anything else should fail at once with a sensible error.

A plain blocking open of a FIFO waits for a writer that never comes, so the player freezes before any check can run. Stat'ing the path first would leave a gap between the check and the open. Instead I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a FIFO, then fstat the descriptor I actually hold and require S_ISREG. If it is a regular file, I clear O_NONBLOCK again so later reads behave as normal blocking reads, and hand the fd to the caller, who owns it. The fd out-parameter is set to -1 up front, so a failure never leaves a stale value behind.

Error mapping needs care. A folder maps to AccessDenied. If fstat itself fails, st stays zero-initialised, so st_mode == 0 tells me to map the errno, which I save before close. Any other type maps to Other. A failed open goes through FromErrno as usual. Tests should pin down several cases: a FIFO is refused promptly rather than hanging; a directory gives AccessDenied; a missing path gives whatever FromErrno gives for ENOENT; a regular file yields a valid fd without O_NONBLOCK. Whether ReadWholeFile and other readers should go through this open still needs a look.